Several test files each carry their own copy of the same popen/fread/pclose code for running a built tool and capturing its exit status and output. The copies have already drifted in style. Running a subprocess should be written once, so every test behaves the same and fixes land in one place.

Today, Program in this test file builds a path from VETTRIX_BIN_DIR and the tool name. It opens a pipe with stderr sent to /dev/null and reads stdout in 4096-byte chunks. It turns pclose's status into an exit code, or -1 if the process did not exit normally, and reports ADD_FAILURE if the pipe cannot start. The Tool and RunIn helpers in other tests repeat this almost line for line, differing in the command string (2>&1, or a cd prefix) and in a check that the tool was built. Since the command string is the only thing that varies in the pipe code, one shared RunCommand that takes a full shell command and returns a Ran is the natural factoring, rather than a helper that knows about directories or stream redirection.

This file's Outcome has the same shape, a status defaulting to -1 plus stdout, so I can alias it to vx::support::Ran. I only need that if Ran keeps those field names, since the tests read them. The other files keep their own ToolRun and copy status and out across, and their "tool not built" checks stay local. The shared helper must keep the -1 result for abnormal exits and for a failed start, and the ADD_FAILURE report. It also needs to read the whole stream regardless of size. The existing version tests should keep passing unchanged.